JSON-lines archives record no column traits, so a predicate's numeric-or-text decision for a field does not follow what the values actually are. A text like "220" also equals the number 220, and blank lines can count as records. Filtering should agree with DuckDB's read_json: a JSON string stays text, numbers compare by value, and blank lines are no record.

Today `passes` lets a text equality match a number: when the values differ as text, it parses the predicate text with `text_number` and compares it by value. So "220.0" matches 220, which a DuckDB text column would not do. `numeric_sides` likewise turns such a text into zone-map bounds. The remote reader skips traits entirely for codecs with `_scan_lines`, so whether a field is numeric falls back to its stored block type. I'll make a text equal only the identical text and give zone maps no sides for it. Traits get computed by scanning every line. The header gets `blank_line` and `field_traits`, which builds a `qc::CellTraits` over `width` fields, fed row-major. A JSON string adds a bare quote, so it never reads as a number. Null adds a NULL. Everything else goes in as written. Every row counts, with no header row.

Blank lines (spaces, tabs, CRs) in the verbatim path are skipped before `cells_at`. `numeric_col` must stop trusting T_INT for JSON archives. Tests should pin down several cases: "220" as a string makes the field text; a mix of null and numbers stays numeric; a text equality of "220.0" misses 220; a blank verbatim line yields no row. Width zero should not divide by zero.